Trace files written by the logger can only be produced, not read. The binary event record cannot be turned back into its fields. I want a way to decode such a record, rejecting any that is truncated or has extra bytes, so trace files can be dumped as readable text lines.

Today the header offers only SerializeEventRecord. It writes process and thread ids, then several texts, each as a 16-bit count of UTF-16 units followed by the units, then the line, more texts and the message's byte size, with all numbers little-endian. Nothing reads that layout back, so a dump tool or a test cannot check records beyond comparing bytes. I'll declare the inverse beside it, returning the record paired with the message size, or nullopt. I prefer an optional over throwing because a dump tool should just fall back to a plain line for records it can't decode. That needs the optional and utility includes.

The reader must check the remaining length before every read, and it must reject leftover bytes. Undecodable text should probably become a replacement character rather than failing. The message size comes from two 32-bit halves. Tests should round-trip the byte-for-byte record and reject it once a byte is dropped.